The regex benchmark times each engine by wall clock, best of several runs. On the shared machines it runs on, that charges an engine for time other processes hold the core, so results are noisy and can be unfair between engines. Timing should count only the CPU time the searching thread actually spends. The printed description of the timing method must match.

BestSeconds runs body at least once and up to runs times. It brackets each run with std::chrono::steady_clock::now() and keeps the shortest duration. It stops early when body returns false, and the runs done so far still count. Best-of-N only removes noise if at least one run goes undisturbed. On a loaded shared host, wall-clock time still includes time the thread was preempted. I want per-thread CPU time, so I'll add a small helper, ThreadSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into double seconds.

I'm not using std::clock or CLOCK_PROCESS_CPUTIME_ID. Those count every thread in the process, and a thread clock is exactly "the thread doing the search". The catch is that CLOCK_THREAD_CPUTIME_ID is POSIX-only. It also misses work an engine hands to other threads, which I assume none of these engines do. Resolution matters for tiny runs. The clock should be nanosecond-grade, but a run that takes almost no time could still show up as zero seconds, and callers that divide by the time should tolerate that. The early-break and at-least-once logic stays as it is. The caller's "Timing:" line in main has to say CPU time rather than wall clock. A test should check that a body which only sleeps measures near zero, while a busy loop measures positive time.